The new-memo watcher decides on its own whether a directory sits on a remote file system. It calls statfs directly and compares the result against a hard-coded list of file-system magic numbers kept in the watcher's source file. That ties a UI class to Linux-only headers and duplicates knowledge that belongs in the storage layer. The watcher should ask the store's shared file-system classification whether a path is local. It should still fall back to timer polling for anything that is not local, including paths it cannot classify.

Right now `clsNewMemoWatcher::IsRemoteFileSystem` first returns `gfnRemoteForTests` when that hook is set. Otherwise it calls `::statfs` on the encoded path. It returns true when statfs fails, and otherwise returns whether `f_type` appears in the `kRemoteTypes` table. The table covers NFS, SMB/CIFS, FUSE, Ceph, 9P and others. Because of this the file needs `<sys/vfs.h>`, `<algorithm>` and `<cstdint>`, and the UI code owns a list that other parts of the project probably need too. I am moving that knowledge into the store layer, where a classifier can be shared and kept in one place. The watcher only needs to ask whether a path is local.

The rule to keep is "what cannot be told is left to the timer." Today a statfs failure counts as remote. So I phrase the result as the negation of `Classify(sPath).IsLocal()` rather than as a positive remote check. That way an unknown or failed classification still ends up on the polling path and not on inotify alone. I keep the test hook ahead of the classification call, so existing tests that inject `gfnRemoteForTests` behave as before. With the direct call gone, the three system and standard-library includes can go. `<QFile>` is probably still used elsewhere in the file, so I leave it, but that needs a look.

Other work follows from this. The store needs `modFileSystemKind` with `Classify` returning something that has `IsLocal()`. That classifier must cover the magic numbers the watcher used to list, and it must report a failed statfs as not local. Tests for the classifier should pin three things. A known remote type, such as an NFS or FUSE value, must not be local. An ordinary local type must be local. A path that cannot be queried must not be local. The watcher's own tests through the hook should not need to change.